The host now reads several new window settings: window.min-width, window.min-height, window.max-width, window.max-height, window.position, window.maximized and others. The config checker does not understand them yet. A negative or fractional size limit passes without comment. A minimum above its maximum passes too, although the loader then drops both limits. Any bad window.position value is reported as an error saying the host refuses to start, but the host actually falls back to "default". The checker's verdicts should match what the host really does with these keys, so that people trust its errors and warnings.

The checker validates each key in its type-checked pass. Width and height go to CheckSize, mode keys go to CheckMode and the background colour to ParseColor. After that come whole-document checks such as CheckVersion and CheckRemoteMain. CheckMode assumes that every mode key is fatal. It always reports Severity::Error with "so the host refuses to start". That was true while every mode key carried an invalidError. The new kPosition key has a null invalidError, and ReadConfigMode now returns 0 for it instead of throwing. So the message and its severity are wrong for this key. CheckMode should branch on whether invalidError is set. When it is null, I will say the host uses Quoted(key.allowed[0]) and downgrade the finding to a warning. The case-sensitivity hint and the nearest-match suggestion stay as they are.

For the four size limits I will add IsLimit and CheckLimit, and route them from the per-key branch next to CheckSize. CheckSize does not fit: it asks for a size "from 1 up" with a default, but a limit also accepts 0 to mean "none". CheckLimit lets through exactly 0, or any value from 1 up to 2147483647.0. Anything else gets a warning that says the window has no such limit. It is a warning, not an error, because the loader clamps with std::max(0, …) rather than throwing. I should check how ReadConfigNumber treats fractions and out-of-range values. If a fraction between 0 and 1 does not end up as no limit, the message "so the window has no such limit" needs rewording.

The cross-key problem needs a document-level pass, CheckWindowLimits, called after CheckRemoteMain. The loader's bounds lambda zeroes both min and max when both are positive and min exceeds max. The checker has to report that exact case as an Error on the minimum's path, saying the host ignores both. To stay in step with the loader, I compare ReadConfigNumber values rather than raw JSON, so any conversion the reader does is applied the same way.

I still need the raw values for the message text, through Shown. A small lambda fetches each one from KeyContainer. It returns json(0) when the window object is missing, when the key is absent, or when the value is not a number. A key of the wrong type is then reported by the type check alone and never trips the pair check. The guard that both raw values are at least 1 mirrors the loader's "min > 0 && max > 0" test. A pair where either side is 0 or negative is left to CheckLimit.

The same pass covers maximized together with resizable. If window.maximized is true and window.resizable is false, the window opens at its fixed size, which is probably not what the author meant. That only merits a Warning that points at window.maximized. This reads kResizable through ReadConfigBool, so it picks up whatever default that key has. The unknown-key check presumably walks kConfigKeys, which grows in the other file. So the new keys, fullscreen, always-on-top, remember and single-instance among them, should stop being flagged as unknown without extra work here.

Tests should pin down each of these behaviours:
- A min-width of 800 with a max-width of 600 gives one Error at the min-width path, and the equal case gives none.
- A limit of 0 is clean. A negative limit warns and does not also raise the pair error.
- A position of "centre" is a Warning that says the host uses "default" and suggests "center", while a bad content mode is still an Error about refusing to start.
- A position of "Center" keeps the case-sensitivity note.
- maximized true with resizable false warns, and maximized alone does not.